The Canvas class carries picture handling that nothing needs any more. It can hold a background picture, stretch a picture into a rectangle, and capture its whole content as BMP bytes. Pages and previews now paint the certificate picture through the renderer, so these Canvas features are unused duplicates. They keep a second decoded, scaled copy of the picture in step on every resize, and they tie Canvas to the picture-loading code. Canvas should become a plain white drawing surface with no picture handling of its own, and everything else should behave as it does now.

Today Canvas keeps a background_ image. SetBackgroundPicture decodes the bytes with LoadPicture and scales them to the buffer size. Allocate rescales that image whenever the buffer is reallocated. ClearCanvas draws it with CompositionMode_Source, or fills white when there is none. DrawPicture stretches an image into a rectangle with smooth scaling at the device pixel ratio, and CapturePicture writes the buffer out as BMP, scaled back to canvas size when the ratio is not 1. The renderer's PaintPage draws the background itself, now from a plan that carries the document, the layout, the placement and the background mode. That leaves the Canvas copy as a second path that can drift from the real one.

I will remove SetBackgroundPicture, DrawPicture, CapturePicture and the background_ member, and reduce ClearCanvas to a white fill. I will also drop the QBuffer, QByteArray and Pictures.h includes, which only those methods needed. I am not moving the behaviour into Canvas helpers because the renderer already owns background drawing. Keeping a reduced version here would only preserve the duplication. Allocate still fills white and reapplies the device pixel ratio, and Paint is unchanged. The header comment on ClearCanvas should now say that it makes the whole canvas white.

Some callers still need a look. The picture-import test builds a Canvas, sets the document's background bytes on it, clears it and reads a pixel. It should instead load the bytes with LoadPicture, scale to 600 by 400 and check that the pixel at (60, 150) is still blue. That keeps the point that earlier texts did not become part of the background. Any other user of DrawPicture or CapturePicture has to be found and moved to the renderer path before this builds.